Anyone at a table can keep dealing decks under ever new names, and each one stays in the save file, so the file can grow without end. Each place should keep only a bounded number of named decks. Dealing one more should be refused, and the player told the limit.

DealDeck now refuses a brand-new named deck once the place already holds kMaxNamedDecks, and reports this as the new Outcome::kTooManyDecks. The Answer switch turns each refusal into a message to the player through Fill and texts_, so it needs a case for the new outcome too. Without one, the player would get no explanation. I fill {count} from table::kMaxNamedDecks with std::to_string. Writing the number into the text would let it drift away from the constant. I put the result into a count string that the function probably already keeps for other messages, and the function still returns false afterwards, as before.

TableTexts gets a too_many_decks field. Its default goes into DefaultTableTexts, encoded the same way as the strings around it, with the comment "デッキは{count}個までです". The test should pin down several things. Filling the place to the limit works. One more new name is refused and leaves the save file unchanged. Redealing an existing name such as d0 still succeeds. A different place is unaffected.